The Edit commands (Undo, Cut, Copy, Paste, Delete, Select All) are dispatched to a focused field through two nearly identical switch blocks. One serves single-line text fields and the other serves the plain and rich text areas. Both follow the same rules: read-only text can only be copied and selected, and Delete removes only the current selection. Because the rules are written out twice, any change has to be made twice, and the two copies can drift apart. We want one place that defines how Edit commands act on any text editor, with behaviour unchanged for every kind of field.

At present `onLineEdit` holds its own switch over `EditCommand`. It checks `isReadOnly` once, and for Undo, Cut and Paste it does nothing when the field is read-only. Copy and SelectAll always go through. For Delete it calls `del()` only when the field is editable and `hasSelectedText()` is true. The templated `onArea` does the same for `QPlainTextEdit` and `QTextEdit`, except that its Delete takes the `textCursor()`, calls `removeSelectedText()` and puts the cursor back. Apart from Delete, the two switches are identical, because all three Qt widgets expose `undo`, `cut`, `copy`, `paste`, `selectAll` and `isReadOnly` under the same names.

I plan to widen the template to cover any editor and move the single difference into an overload. One `deleteSelection` takes a `QLineEdit*` and keeps the `hasSelectedText()` guard before `del()`. That guard matters: with no selection, `del()` would delete the character after the cursor, so without it a menu Delete would remove text the user never selected. A templated `deleteSelection` keeps the cursor handling for the text areas. When the template calls `deleteSelection(editor)` with a `QLineEdit*`, overload resolution should choose the non-template overload as an exact match, so the line-edit path keeps its own behaviour. I also considered a `std::is_same` branch inside the template, but an `if` on the type still compiles both arms, and the cursor calls don't exist on `QLineEdit`. Overloads keep each body small and let each one compile only for its own type.

The public entry points `onLineEdit` and both `onTextArea` overloads keep their signatures and just forward to the shared template, so callers such as `carryOut` need no change. The read-only comment moves into the shared template, and I'll rename `area` to `editor` there to match.

The tests should confirm that nothing changed for any of the three widget types. Read-only fields must ignore Undo, Cut, Paste and Delete but still allow Copy and Select All. Delete on a line edit with no selection must leave the text as it is. Delete with a selection must remove only the selection in line edits and in both kinds of text area.